Duplicate-function detection currently copies every function body's token codes into a separate ranked id list before the similarity join. On large codebases this doubles the memory held for tokens. The join should read the function bodies' token spans in place, together with a ranking of their codes. Results must stay identical, and callers that already hold plain id lists must keep working.

Today `prepare_lists`, `narrow_ids_fit` and `with_prepared_lists` in this header take a `std::span<const TokenIds>`. The duplicates rule therefore builds a full `std::vector<TokenIds>` through `ranked_lists`, and that is a second copy of every body's tokens. I want the preparation path to accept a view that keeps the original code spans plus one id per code, and that hands out a list's size and ids on demand. So these three signatures switch to `const CodedLists&`, and this header includes `coded_lists.hpp`. The width choice stays as it is: wide ids when asked for or when narrow ones don't fit, otherwise 32-bit.

The fingerprinting code then uses `list_size(index)` for chunking and window counts, and it decodes each list's ids into a reusable per-chunk buffer instead of indexing `lists[index]`. `exact_jaccard_pairs` gets an inline overload over plain spans that wraps them, so existing tests keep compiling. A test should check that decoding a coded view gives back exactly the ranked lists, with one thread and with several.